The same whitespace-trimming helper is copied privately into several sync and studio source files, each with its own list of blank characters. The copies can drift apart. I want a single shared trim that every caller uses, so that user-typed paths and values are trimmed the same way everywhere.

In this sync file an anonymous namespace holds its own `trim`. It uses a local `blanks` constant of space, tab, newline, carriage return, form feed and vertical tab. It returns an empty string when the input is all blank, and otherwise returns the substring from the first to the last non-blank character. At least two other files carry the same code. A third, `folder_of`, inlines the same logic before calling `studio::expand_home`. The studio source already keeps a `blanks` constant of its own and its own private `trim`. The natural home for the helper is therefore next to `expand_home`, declared in `studio/photos.hpp` and defined outside the anonymous namespace there.

In this file I include that header and add `using studio::trim;` inside the anonymous namespace. That way the existing unqualified calls, probably in the path-handling code near `outside_text`, keep compiling unchanged. The local `blanks` and `trim` go away. I prefer this to a separate utility header because studio already owns `expand_home`, and the sync code already depends on studio.

Behaviour should stay identical, because the body is the same. A test should still pin down three cases: an all-blank string gives an empty result, inner spaces are kept, and a mix of tabs, newlines and carriage returns at both ends is stripped.